Typing text in the game, for example a player's name, goes wrong on keyboard layouts other than US. A German user pressing ö (on the US ';' key) or ß gets nothing usable, or a character the game's fonts cannot draw. Typed text should come out as something the fonts can show. Accented Latin letters should arrive as their base letters: ö as o, Ł as L. Ligatures should arrive as their letter pairs: ß as ss, Æ as AE, Œ as OE. Any character with no such letters should arrive as the substitute character, so the user can see that something was typed.

The input manager builds typed text from key events, and its parameterised ModifierTimingCase tests fix how Shift is judged from the batch and the state. What it does with a character that a layout produces is unclear. I have to check whether that character is dropped or passed through raw; either way the fonts cannot draw it. It also matters that the layout's key sits on a US position, scancode 39 for ';'. That key event itself must probably type nothing, so that the user does not get a ';' in front of the letter.

I want one pure static function on qwInputManager, BaseLetters. It takes a code point and returns the letters the fonts draw for it, or an empty string when there are none. The input manager then writes those letters, or the substitute character 0x1A when the string is empty. The function holds no state and needs no window, so it can be tested on its own. The other route the problem suggests is Unicode decomposition. It would pull in normalisation data and still miss the letters that do not decompose: ß, Æ, Œ, Ø, Ł and ł. An explicit table over Latin-1 and Latin Extended-A covers what European layouts type.

The edge cases sit inside those blocks. × and ÷ sit among the Latin-1 letters but are not letters, so they give an empty string. Ÿ sits at U+0178, far from ÿ, and must still give Y. Printable ASCII such as 'a' and '~' passes through as itself. A no-break space and a newline are not letters the fonts stand for and give an empty string. So does Cyrillic Ж. Case has to be kept: Ł gives L and ł gives l.

The tests pin down several things. BaseLetters gets a row for each of these code points, named by number. The timing suite gets three streams. In the first, key 39 that types nothing comes first, then ö as a character, then an e key, giving "oe". In the second, ß alone gives "ss". In the third, Ж followed by e gives the substitute character and then "e". That shows an unmapped character still takes its place in the order of the text. The same stream structure also shows that the fourth field of an event marks the key as one whose own text is left to the character event.